Connecting to a Postgres recipe store that needs a password only works when the password is written into the connection URI. The program should ask the user for the password instead, and keep it out of the URI. It should also be able to put a modal question with several answers to the user.

The Desktop interface is how the program talks to the user. Today it has file dialogs, page setup and a print dialog, but nothing that asks for a password or offers a choice of answers. The store side now reports passwordNeeded() and takes the password next to the URI in open(uri, password). The test shows that the password is still used when the store reconnects after the server restarts. So the UI needs a prompt to fill that slot. I'm adding choose(text, answers), which returns the index of the chosen answer, with the first answer as the default, or -1 when the user closes the question. I'm also adding password(prompt), which shows dots as the user types and returns nullopt on cancel, so a cancel can't be mistaken for an empty password.

Both methods are pure virtual, so the real desktop class has to declare them too. FakeDesktop records questions and prompts and answers from scripted queues. An empty queue means the user closed the question or cancelled. Tests of the code that uses these should check what was asked and what happens on -1 and on cancel. The header needs QStringList.